The installer's dialog code, including the file viewer and the menu printing code, sits in the global namespace and spells out `installer::` everywhere. It should live under the installer's own namespace, as a UI layer, so names don't leak globally and the code reads cleanly.

Today `FileViewDialog`, `ShowMenuFile` and the print helpers such as `PrintTextFile` and `PrintMenuFile` are declared at global scope. References to session types and helpers are often qualified, as in `installer::InstallSession`, `installer::TakeConversionMark` and `installer::LocateScriptFile`. Some calls, like `ShowWarning`, are unqualified. I'll wrap the header and the sources in `installer::ui`, the same in both places so the definitions still match their declarations, and drop the `installer::` prefixes that the enclosing namespace now makes redundant. The forward declaration of `MainDialog` moves inside too, so it probably needs to match wherever `MainDialog` itself is declared. That should be checked.

Messaging helpers like `ShowFileMessage`, `ShowWarning` and `LoadInstallerString` appear to live in a `resources` namespace, so those calls get `resources::` explicitly. `EndProgram` and the script helpers resolve from the parent `installer`. Callers outside, such as the startup test, must now write `ui::TheMainDialog()`. Every other caller of `ShowMenuFile` and `PrintMenuFile` also needs a look. This is a pure rename with no behaviour change, so the existing tests compiling and passing is the check.